Today a whole-column reference such as A:A or A:B reaches an add-in function trimmed to the rows the book happens to use, with at least one row. Excel hands a whole column at its full sheet height, with the cells below the used rows blank. Functions that look at a range's size or count its empty cells therefore see something different here than in Excel. A function that returns no value also produces no result, where Excel shows #NUM!. A CSV sheet beside the book that is larger than Excel's grid should be refused, as Excel would refuse it.

In `Evaluator::resolve`, every reference first goes through `Grid::sized`. For a whole-column area, that turns it into rows 0 through the last used row, with a minimum of one row. `grid.read` then materialises that table. So A:B comes through as, say, three rows and not 1,048,576. I don't want to build a table of a million rows just to hand it over. My plan is to have the grid return an `Argument` that carries the filled cells down to the last used row, plus a count of blank rows after them. That count already exists on the argument side as `blank_rows`. This replaces `sized` entirely, so `resolve` keeps `reference.area` as it is. It also uses the true area for `count_cells` and `find_formula`, and calls `grid.range`. The `hide_spill` loop now walks `range.table.cells`. There is an edge case when the used rows end above the area's first row: the argument is then a zero-row table whose rows are all blank. Consumers such as `number_argument` have to count `blank_rows` as well; a single blank row reads as 0.

A CSV read by `sheet()` can exceed Excel's grid. I'll check it with `require_within_sheet` right after `read_csv_rows`. Any failure is already caught there and turned into a #REF! `CellFailure` that says the other sheet is a CSV file in the book's folder.

In `call`, `NoValue` now carries a #NUM! table and a message. So it can share the `Value` branch: log the message and return the table.

The tests should pin a census of A:B, which should report 1,048,576 rows. They should check that an output one row taller than the sheet is refused, and that an oversized sibling CSV is refused.